On a large clinic database, the startup check that reads every page of the file takes a second or more, and the user cannot log in until it finishes. Login and normal work should be able to start straight away. Writes should still wait for the check's verdict, so a damaged file is never written to. Leaving the program should do the same, since it compacts and copies the file.

Today the program block gives the login form a database wait and a main-window builder that only calls createAfterLogin. The start object now splits its work: opening the file plus a cheap fitness check (tables, users) runs as one task, and the full page check runs separately, started just before it. Writes on the connection pass through a write gate that blocks on the full check's result. So the login no longer needs to wait for the whole file to be read. What the program block still has to do is hand the slower verdict to the places that must respect it. The first is the main window's close path, because exiting compacts and copies the file. The second is any work the login wants to run only once the file is known to be sound.

I wire both in createBeforeLogin. Inside buildMainWindow, after createAfterLogin has made frmMain, I set frmMain->waitForDatabaseVerdict to database.waitForVerdict(); closeEvent then refuses to close when that returns false. I also give frmLogin a whenDatabaseSound hook that forwards to database.whenSound, so deferred login work is queued rather than blocking. Both lambdas capture database by reference. That is fine only if the start object outlives the program objects, which is probably true but worth confirming. A test should hold the check, log in, and confirm the login finishes promptly. It should also confirm the favourite input method write waits for the verdict before it lands in SysParam.